The times pane still has several rough edges. Some header period and sort buttons show an empty circle because their icon is missing. An entry's list path ignores its list's colour. A running entry's title turns timer-green instead of using the strong text colour. In the edit sheet, a very long comment pushes Billable, Delete and Save off the window. An entry that runs past midnight gives no sign that it ends the next day. The date picker should start weeks on Monday, like the pane's calendar, and offer no day after tomorrow. Each of these needs fixing and pinning with on-screen tests, plus light and dark screenshots.

The screen test fixture today builds a "Work" list holding a "Report" task and seeds three entries through `put`, which returns nothing. That leaves a test unable to adjust a seeded row, for example to give it a list path or a long comment. There is no way to capture how the pane looks, and no way to reach widgets inside popovers. The tests cover navigation and deletion but none of the visual problems, so the fixes elsewhere need tests here that fail without them.

First I make `put` return the `TimeRow&` that `entriesBackend.put` hands back. A test can then chain `.update(...)` for the list fields or index `["comment"]` directly, and the existing callers are unaffected. I also give "Work" a `themeIndex` so it has a real colour, picking a blue that reads on the light rows. Without a colour the list-path check would have nothing to compare against. The expected value comes from `themeState.nodeColors(...).top` rather than a hard-coded hex, so the test follows the palette.

For the icons, I cycle the period button six times and the sort button twice, and check each icon name resolves. `has_icon` does not see the app's icons when they sit outside a theme folder, so I use `lookup_icon` at 16 px after `themeWorld()` loads them. I also collect the six period names into a set and expect six distinct ones. That way two periods cannot quietly share a picture.

The colour check reads the path label's Pango attributes, takes the foreground colour, reduces each channel to 8 bits and compares it with the expected colour at full alpha. For the running entry I assert that the title lacks `tamlo-times-running` and carries the textStrong foreground class. This pins the "strong text, not green" rule through CSS classes rather than through pixels.

The edit sheet test seeds an entry at 22:00 on the 13th lasting three hours, with a comment of at least 5 000 characters. It expects the To cell to read "01:00 +1" and the duration line to start with the warning sign and carry `tamlo-times-warning`. The comment box must stay under 90 px high. A small `inWindow` helper translates each widget's origin to window coordinates and requires it to have non-zero height and fit vertically. I apply it to Billable, Delete and Save.

The date picker lives in a popover, and popovers are internal children of the window. I expect the existing `named` lookup misses them, but that still needs a look. I write `deepNamed` using `gtk_container_forall`, which also visits internal children. The clock is fixed at noon on 15 Nov 2023, a Wednesday. So the 15th and the 16th, tomorrow, must be sensitive and the 17th not. The first weekday header must read "Mon", which holds only if the picker ignores the locale's week start. Finally, a `screenshots` helper captures the window light and then dark. It switches through `settings` and `themeState.settingsChanged()` and restores light afterwards so later steps are unaffected. I call it in the day-view, week and sheet tests.